DecodesWaveImage is meant to say whether the output would play an image, sound device aside. Today its answer also depends on converting the samples to the format the device is opened with. It should answer only whether CheckWaveImage accepts the image and its samples decode.

Right now DecodesWaveImage runs CheckWaveImage, then Output::Decode. After that it builds an SDL_AudioStream from the playback's sample format to AUDIO_S16SYS at DeviceChannels and DeviceRate, and frees it straight away. That last step tests the device side, not the image. So the function mixes in a device-format concern that its "sound device aside" contract says it should leave out. I will cut it down to CheckWaveImage followed by a non-null Decode result. I am not moving the stream check into a separate helper, because nothing here calls for one. I am keeping the SdlThreadStorageRelease guard, since decoding still calls SDL on the caller's thread. The header comment has to change to match.

PlaySoundMemory and any other callers still need a look. I need to confirm they handle a failed stream creation themselves rather than relying on this function to catch it. Tests should cover three cases. A malformed image returns false. An image that CheckWaveImage accepts but whose samples fail to decode returns false. A well-formed image returns true.